A preview pane reads pages from the page list while a print run is still adding pages to it. Once the list has spilled to its backing file, the two sides share that file, and concurrent reads can return missing or corrupted pages. Reading pages, including the newest ones, must return exactly what was added, even while pages are still being appended.

TBRPageList holds pages in a TBRStream. With a small threshold, such as 4096, the stream spills to a file early, and with compression on, each AddPage writes compressed bytes into that file. ReadPage seeks and reads from the same stream. The file position, and probably the page index and count, are shared state, so a reader thread that interleaves with a writer can seek to the wrong place. It can also see a PageCount that includes a page whose bytes are not fully written yet. The fix probably belongs in TBRPageList: serialize stream access with a mutex around both the write path and the seek-and-read path, and publish the new count only after the page's bytes and index entry are complete. Copying the whole list per read would avoid the lock but cost too much for previews.

The test should pin down the real pattern. A preview thread repeatedly reads the last few pages up to the current PageCount and compares each with samplePage(n), while the main thread adds 200 pages. It then checks that nothing was wrong, that reads actually happened, and that page 200 reads back correctly afterwards. Running it under a thread sanitizer would help catch any remaining race.